When parameter files are given with param=, the run currently reads each one twice: once by our own checks and once again by name through Bio++'s reader. If a checked file is swapped for a named pipe in between, the second open blocks and the run hangs. Parameters should be read only once, and the run should print the same lines as before.

Right now readParameterArguments expands the arguments with expandParameterArguments, which checks and reads each parameter file. It then builds the map by calling bpp::AttributesTools::getAttributesMap on argv, inside a CoutFormatGuard. That call opens every file a second time by name. The map is probably already equal to what toParameterMap gives from our settings, since the tests compare against bioppMap. So the Bio++ reader now only adds a second, unchecked open, plus its printed lines. I'll build the map with toParameterMap from a single readParameterSettings pass, and drop the Bio++ include and the guard.

The visible output must not change. Bio++ prints "Parsing file <name> for options." for each file and a "WARNING!!! … has been ignored." line for each argument or line that has text but no "=". These lines come back as printedLines, in the same order, and I write them to std::cout. Warnings about unknown keys still use the map, and the blank check still uses the settings. A test should compare these lines with what Bio++ actually prints, including for blanks, comments and continuation lines.